If the main window is closed from outside while a page's handler is waiting in a message box or under a menu, it is destroyed at once. This happens when the window manager or another program sends or posts WM_CLOSE to it. The handler then resumes with the windows it works on already gone. Instead, such a close should act as the program's normal end request. Any open box gets its Back answer, any open menu closes, and the handler finishes with everything still in place. Only then does the program end. It should end the ordinary way, so the next start shows the mode it was left in.

At present a WM_CLOSE to the main frame goes straight through to closing and destroying it, whether or not a modal loop is running. A handler on a page may be blocked inside a message box's or a menu's loop. Examples are the currency page's "No currency-rate server is set." notice, the currency table's "Please enter a rate above 0." refusal, and the preferences' Exit menu. When that loop returns, the handler uses child windows and frame members that were destroyed under it. The sanitizer build would report that as a use after free. If it happens to survive, the program may also miss its normal shutdown path, which stores the mode.

The app already has an end request that ends every modal loop as its Back would and closes the main window once. My plan is to route a main-window WM_CLOSE into that end request whenever a modal loop is running. Outside a loop it should still close at once. I don't want to simply ignore WM_CLOSE while modal, because then closing the window from outside would do nothing until the user dismissed the box. Deferring the close until the outermost handler returns reuses the machinery that already knows how to unwind nested loops. Posted and sent closes both have to be handled, because a sent WM_CLOSE arrives synchronously inside the loop.

The platform-level tests cover the mechanics of the nested cases: a dialog alone, and a message box, menu or held stylus over a dialog. Each should log its Back answer, then the dialog's cancel, then exactly one frame close. AfxGetMainWnd() should be null at the end. The no-loop path should close immediately and leave no end request standing.

This file pins down the end-to-end behaviour through the real pages. Each case opens its box or menu by playing steps, then posts WM_CLOSE from a check run inside the loop, and records IsInModalLoop() so that a case which never opened anything fails clearly. Afterwards the program must have stopped running. For the box cases, exactly one new box must have been recorded, its text must begin with the expected prefix, and its answer must equal MessageBoxBackAnswer for its type. For the menu case no box may appear. A restart must then come up in the same mode, which proves the ordinary end ran and stored the mode. I'll also update the file's header comment to state the new guarantee.